Under `nohup kitsh`, a hang-up still ends the programs that kitsh starts, such as the flashing tool. The reason is that every child is started with every signal back at its default action. Children should instead keep ignoring the signals that kitsh itself was started with ignored, the same way a shell hands them on. SIGCHLD is the exception and should go back to its default, because an ignored SIGCHLD loses the exit status of children.

Right now spawnChild resets every signal from 1 to NSIG to SIG_DFL in the child between fork and exec, and then unblocks all of them. That drops any disposition kitsh inherited from its parent. An ignored SIGHUP from nohup is lost for the flashing tool, and probably also for kitsh's own later handlers if main installs any. The fix is to record the inherited dispositions before anything changes them, so I add a function, called once first thing in main before any thread or handler exists. It stores a per-signal flag in a static array. resetSignals then sets SIG_IGN wherever the flag is set and SIG_DFL everywhere else. The array is only read after it is written and is a plain fixed-size array, so the child can read it between fork and exec without allocating.

SIGCHLD is never recorded. If it is ignored, the kernel reaps children automatically, and waitpid cannot get their status. For kitsh itself, the capture loop should then look at the child only after a pidfd watches it. That way a child reaped unseen is found gone, and not left waiting on a reused pid. A test should run in a forked child with SIGHUP ignored, note the dispositions, and check that a spawned program still ignores it. SIGCHLD should come out at its default.